A screen running inside the program has no way to open another registered screen. Only the main screen's own buttons can open one. A screen should be able to reach the program's shared set of screens and open a screen through it. It should get the same instance the main screen uses, not a second copy.

Today `MainScreen` owns `m_screens`, the screen host. It opens registered screens from its buttons, and each screen is built once and reused through `Existing`. Every screen receives the shared `AppContext`, but that context only carries the workspace, the `Mxk` engine and the services. A screen that wants to open, say, "三维" has nothing to call. I add a nullable host pointer to `AppContext`. The main screen fills it in its constructor, before `buildWindow()`, so that anything built there already sees it. It clears it again in its destructor, because the context outlives the window and must not be left pointing at a destroyed host. The pointer stays null when a test builds a screen on its own, so screens have to check for null before using it.

The other option is to pass the host into each screen's factory. That would mean changing every factory signature. A field on the context that every screen already receives does the job with less churn. The constructor's doc comment should say that it sets the field. The test should check that `context.screens` equals `&screen->screens()`. It should also check that `Open("三维")` returns the same widget as `Existing("三维")`, which proves no duplicate is made.